The damaged-report end-to-end tests keep their own copy of the code that gathers the COOs a run wrote. That copy also checks that every written line also appears in a sound run. They also build their own one-bit-flipped stream inline. The damaged-coupon and step-output tests carry near-identical copies of both. Three drifting duplicates of the same test logic make the suites harder to keep consistent. I want the report tests to use the shared test-kit versions of these helpers, with the same checks and behaviour as before, so that a fix in one place reaches every suite.

Today QuadrelRelatorioDanificado defines a protected static Escritos(todas). It walks testkit::LinhasDosDocumentos() and runs EXPECT_EQ to check that each line is one of the sound run's lines. It collects std::stoi of testkit::CooDaLinha for every non-empty COO. The test body also has a `bit` lambda that copies `um` and XORs `1 << b` into byte i. QuadrelCupomDanificado has the same Escritos plus a Coos, and QuadrelSaidasEmPasso::Vira repeats the same bit flip. Nothing here is wrong in behaviour. The problem is that the same logic lives in several fixtures.

I am moving both pieces into the testkit header next to Coos and CooDaLinha. CoosEscritos(todas) keeps the exact loop and the EXPECT_EQ failure message "a line of no sound run". BitVirado(s, i, bit) takes the string by value and flips the bit. CoosEscritos needs CooDaLinha and LinhasDosDocumentos. CooDaLinha sits just below where I want the declaration. So I declare CoosEscritos inline there and define it at the end of the namespace, instead of reshuffling the header. I keep CoosEscritos as a free function and do not put it on QuadrelE2EBase. It uses no fixture state, and Coos already sits in testkit the same way. A free function also lets the coupon suite use it.

In this file the fixture becomes an empty subclass of testkit::QuadrelE2EBase. The `bit` lambda stays, so the Caso table reads the same, but its body just forwards to testkit::BitVirado(um, i, b). Both Escritos(todas) call sites, in AReportDamagedInItsTypeOrOpeningCostsTheReportOnly and ARecordOfAnotherTypeReadAsAReportStepsNoGRG, become testkit::CoosEscritos(todas). The coupon suite gets the same treatment, and it swaps its private Coos for testkit::Coos. It also starts taking `um` and `dois` from Amostra's return value, as this file already does. Vira in the step-output suite forwards to BitVirado.

One edge case matters. The EXPECT_EQ now fires inside a header function rather than the fixture. gtest still records the failure against the running test, only with the header's file and line, which is fine. BitVirado does no bounds check, and neither did the old lambdas, so callers must still pass an index inside the stream. The existing tests are the check here. Their assertions on which COOs are written, with only kRelatorio (108) missing in the type/opening cases and 117 and 126 present in the other-type case, should pass unchanged. That pins down that the shared helpers behave exactly like the copies they replace.